The "Medical Alerts/Notes..." entry on the appointment sheet does nothing today. It should open the patient's notes for the selected appointment. When the appointment belongs to a new patient who has no patient record, it should instead open just that appointment's own note. After the notes are closed, the sheet should show the current state of that day. Other workstations should also learn that the appointment changed, so their sheets do not fall out of step. Front-desk staff need a way to reach alerts and notes straight from the book.

Right now RunAvailableCommand handles the finding commands: other appointments, the family-list hand-over and locate. CMD_ALERTS_NOTES never reaches anything. The command-rules test lists 381 among the grayed entries, so the menu entry is disabled and selecting an appointment makes no difference. The selection state already holds what I need: sheet_state.selectedId and sheet_state.selectedPatientId.

I'll add a handler next to LocateCommand and give the section comment a new heading that covers notes. For a patient appointment it calls NotesDialog with the patient id and the appointment id. When selectedPatientId is zero, it calls EditAppointmentNote. That function reuses the day-note editor through a shared run structure keyed by owner and kind, and it checks right 66. The editor's return value doesn't tell me whether anything changed, so I won't try to guess. After either dialog I re-read the appointment with ReadAppointment. If that read fails, the appointment is probably gone and I return quietly. Otherwise I reload the shown day for a.date and announce kChangeInPlace with the station, provider, operatory and id. I then send kMsgAppointmentChanged to the main window and repaint the sheet windows. Reloading a.date rather than the shown date means the day that actually holds the appointment is refreshed. Always refreshing costs one reload and saves tracking dirtiness across two separate dialogs.

The enabling rules need to change as well. 381 leaves the always-grayed list, becomes enabled for any selected appointment including a new patient's, and stays disabled with no selection. The command-rules test should pin exactly that. It is worth checking that the rule doesn't require a patient id the way 380 does.